At the "Esperto" level the computer's search runs on the GUI thread, inside the turn handler. While it thinks, the Briscola table does not repaint and does not handle events. Before the search, the computer already sits through a fixed pause, so the user gets a pause and then a frozen window. The table should stay responsive and keep painting while the computer thinks. The search should use the computer's usual wait, not add time on top of it, and the card should still be played once the search ends. A test should prove this.

Today, in TFormBriscola::Timer1Timer, the table calls Pausa(AttesaComputer) when it is the computer's turn and fewer than two cards are on the table. Only after that does it call SceltaComputerLivello(Regole, LivelloComputer). The expert search runs synchronously in that call, so no paint events are handled until it returns. TFormRubamazzo does the same thing: Pausa(500) and then MossaComputer(). The fix is to pass the wait into the level call, as SceltaComputerLivello(..., AttesaComputer) and MossaComputerLivello(..., attesa). The search can then run on a worker during the wait while the window keeps processing its events. The fixed pause before the search goes away.

I could have kept Pausa and run the search after it with a processEvents loop, but that wastes the waiting time and still adds a freeze. Overlapping the wait with the search keeps the perceived delay the same. For Rubamazzo, MossaComputer now takes the wait and only pauses itself when there is no computer move to make, so the pause is not lost in that case. The search budget in the engine files also needs limits, so the worker finishes within the wait.

The test has to show that the table paints during the search, not only before or after it. I hold the search on its worker through the search observer hook, OsservatoreRicerca, which the test sets. The hook queues b->update() to the window's thread and spins until an event filter counts a new paint, with a 20 s safety limit so a regression fails instead of hanging. If the table blocked while waiting for the search, the queued update would never run and `dipinta` would stay false. InstallaAttesaGui supplies the event-pumping wait. The test also checks that exactly one card is then played.

There are edge cases to handle. The game must be put into a state where it is the computer's turn with fewer than two cards played. If the player leads, Image4DblClick plays a card first. Opening the window reloads the settings, so LivelloComputer has to be set back to Esperto afterwards. Afterwards the test clears the observer, resets the sleeper with ImpostaDormiente({}), and removes the filter, so other tests are not affected.